When the tracker program is started from a terminal, it never says on standard output where it is listening. Whoever launched it has to dig through the window or the log to find the address and port. The program should print that once listening begins.

Right now, in QTracker::SocketService, a successful ListenOn only logs "[Socket Service]: Started!" and refreshes the status. Nothing goes to stdout. I want the program to print a "[Listen]: " line built from AddressText of the listener's localAddress and localPort, and then flush. The flush matters because stdout is probably redirected into tracker.log during the test, and buffered output would show up late or not at all. QTracker is also used by tests and tools that should not write stray output, so I am gating the print behind a public flag that defaults to off. main sets it on the service before building the form. The flag is checked every time the service starts listening, so a restart prints the line again.

The program test already waits for the panels to show " Running". At that point it should find "[Listen]: 127.0.0.1 : <port>\n" in tracker.log. That pins down the exact format AddressText produces, including the spaces around the colon, and it confirms the line is flushed before the status changes.